Two grid behaviours have no tests. The first is pressing F1 while a column head's title tip is showing. It should open that column's help page. Anywhere else, the key should be left to the window's own help. The second is the "new" command. It should add exactly one blank row and select it, then run the row menu's "alt-enter" item for that row. It should not add a second blank row while the last one is still empty, and it should do nothing when no server is connected. Without tests, either behaviour can regress unnoticed.

The grid rows test fixture already checks that context-help mode opens a column's help URL: the site records opened paths in helpOpened. It does not cover the keyboard route. I want a test that loads a grid with a help-url element placed right after its column properties. Before any tip appears, ShowColumnHelp should return 0. Next I hover over the head cell at row 0 and wait for IsTitleTipShown. Then ShowColumnHelp should return 1, and exactly that URL should be recorded. After that I move to a body cell. The tip either moves off row 0 or closes, so I accept either outcome, with a bounded wait of 1000. ShowColumnHelp must then return 0 so the window's own F1 handling takes over. The return value is what tells the caller whether the key was consumed, so the test asserts on it rather than only on side effects.

For "new", I use a key column and a numeric column with one data row, which gives two rows counting the head. IsLastRowEmpty starts out false. NewRow should return 1 and raise the count to 3. The last row should then be blank and be the only selected row, and the menu's Edit item should run. That Edit item is probably the one bound to alt-enter in the withMenu fixture. A second NewRow while the blank row remains must leave the count at 3. I don't pin its return value there, only that no row is added.

The server-less edge case comes from clearing site.system. NewRow must then return 0 and leave the count unchanged. Without the server there is nothing to edit against, so adding a row would only leave an orphan row. Whatever grid code backs ShowColumnHelp, NewRow and IsLastRowEmpty still needs a look to confirm it behaves as described.